Destroying the main window while the idle-minutes spin box has the keyboard focus can run its focus-loss handler on a half-destroyed window. The URL field is already protected against this, but the idle-minutes field is not. Closing the window must be safe whichever watched field holds the focus, including any field that gets a focus handler later.

Two near-identical event filters exist today. The settings code has a FocusOutFilter for URLEdit, kept in urlExitFilter_ so that ~TMainForm can delete it before the controls go down. The presence code has a FocusFilter for IdleMinute and its inner QLineEdit, but nothing holds a pointer to it. When the window is destroyed while that field has the focus, the FocusOut it receives calls IdleMinuteExit on a window whose destructor body has already finished. Adding a second member pointer would patch this one case, and every new field would need the same care. Instead I'll move one shared FocusWatch class into its own header. It takes an optional enter handler (the URL field passes nullptr) and an exit handler, and installs itself on its parent so callers stop calling installEventFilter. The destructor then runs qDeleteAll(findChildren<FocusWatch*>()) before the existing disconnect loop, and urlExitFilter_ goes away.

The spin box case still needs the explicit install on its child QLineEdit, because that is where the focus lands. The watch is parented to the spin box, so the recursive findChildren still finds it. FocusWatch has to skip a null handler. The test should become data-driven over "URLEdit" and "IdleMinute": find the widget by name, give it the focus, reset the form, and expect no dialog boxes. The sanitizer build catches any callback into the dead window.